Every widget that draws a sunken or raised 3-D border has to shrink its rectangle by a pixel, draw one ring, shrink again, and draw a second ring by hand. That arithmetic is repeated in each caller and easy to get wrong. I want the two-pixel edge drawn from the widget's plain bounds in one call, so buttons and picture boxes keep looking exactly as they do now.

Today the draw_edge helper paints a single one-pixel ring: top and left in one colour, bottom and right in the other. ButtonWidget::paint_edge, and the picture box's paintEvent too, take rect().adjusted(0, 0, -1, -1) so the bottom-right lines land inside the widget. Each then calls draw_edge twice, the second time on that rectangle inset by one more pixel. The inset rules live in every caller, but the edge is always two rings. So I am moving both rings and the off-by-one adjustment into draw_edge. It will take the bounds plus outer and inner colour pairs.

A simpler option would be to keep the one-ring helper and add a wrapper, but no caller draws only one ring. Widening the single function keeps one entry point. After that, paint_edge just passes rect() with Shadow/Light and Dark/Midlight when the button is down, and those pairs swapped when it is up. The header comment needs the new contract: two pixels wide, drawn just inside the bounds. A test should check that the pixels match the old output on both rings and on all four sides, for both button states and for the picture box.